The window's timers drift: QtClock's timers are rounded up to a whole millisecond from when the event loop falls idle, so a repaint or a logged reply after arming makes them fire up to a millisecond late. The exchange's 5 ms timers must keep their time while the window paints. A re-armed timer must also never fire for an expiry from its earlier arming.

Today QtClock::MakeTimer always hands back a QtTimerEngine built on QTimer. Qt measures each wait from the moment its loop goes idle, not from when the timer was armed, so any work the window's thread does after arming pushes the tick out by up to a millisecond. For 5 ms exchange timers that is a large share. I'll back the engine with a timerfd on CLOCK_MONOTONIC and watch it with a QSocketNotifier, so the deadline is fixed by the kernel at arming time. I keep QtTimerEngine as the fallback when timerfd_create fails, and print a line to stderr saying timers may run up to 1 ms late.

The subtle case is an expiry that lands while the thread is busy and then the timer is re-armed. timerfd_settime drops the pending count, but the notifier may still wake us, so the handler reads the fd and fires only if expiries > 0. Stop arms with zero. The destructor disables the notifier before closing the fd. The test uses a real QtClock through PumpUntil. It checks that the timer repeats and that a sleep followed by re-arming far off yields no tick. It also checks that disabling stops ticks, asserting outcomes, not durations.